When a merge run starts, checking the source files for damage happens silently before the first step. On a large year that check can take about half a minute, and in that time the merge window gives no sign of work. It looks frozen. The check should appear as the run's first step. The window should show the caption "Checking Source Data" and a wait cursor, and its progress bar should count the files checked. The normal cursor should come back once the check ends. Only the files the chosen steps actually read should be checked and counted.

The source check runs `PRAGMA integrity_check(1)` on each source file before the run touches anything. Until now the run reports no progress for it, so the dialog probably keeps its idle look until the first master step reports. The fix belongs in the merge run. It gets a scoped object that sets the wait cursor, caption and bar range when the check starts, advances per file, and clears the caption and cursor in its destructor. The statement itself also gets a progress handler that calls a working callback about every 100 ms, so the window can repaint during one long statement. The run also stops opening and checking the year file when no family is chosen. That is why a run with only masters ticked checks two files, the system file and the masters file.

For the dialog side, a test should observe the window at the exact moment each check statement starts, not just before and after the run. Stubbing the progress callbacks would only prove that they were called, not that the window showed them. So I attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the picked source's `system` and `masters` connections. For each traced statement whose SQL contains "integrity_check", I record a string with these parts: `Picture1`'s text (or "hidden"), whether the override cursor is `Qt::WaitCursor`, `PrgBar1`'s value (or -1 if hidden), and its maximum. That needs `<QApplication>`, `<QCursor>` and `<sqlite3.h>`.

Edge cases matter here. The trace fires for every statement, so the SQL filter is essential. The window closes at the end of the run, so the form is held in a `QPointer` and the callback does nothing once it is gone. The states are compared exactly, which also pins down that the year file is not checked on a masters-only run. Otherwise a third entry, or a maximum of 3, would appear.

The test should expect "Checking Source Data|wait|0/2" and then "Checking Source Data|wait|1/2". After `uitest::settle()`, `QApplication::overrideCursor()` should be null, so the cursor is restored even though the window closed. The country row should also be merged, which shows that the run still completes normally.